Drawing the display changes the project it draws. Painting the velocity track widens the project's stored velocity range to a specified datum velocity, and the layout writes the plot width, header height and trace spacing back into the project. As a result, a redraw does not start from the same data as the first draw, the widened range stays in the model afterwards, and a plot that fails part-way leaves the project altered. Drawing should only read the project, so that repeated or failed draws leave the model exactly as it was.

Today `DrawDisplay` calls `ComputeHorizontalLayout` first. That call stores the width in `project.plotWidth` and sets `project.traceSpacingInches`. `PictureWidth` later reads `project.plotWidth` back. `ComputeHeaderHeight` sets `project.headerHeight`, and `PaintTraces` sets the trace spacing again. `PaintVelocityTrack` widens `project.minVelocity` and `project.maxVelocity` in place when the datum is specified and its velocity lies outside that range. `PaintDisplay` takes a mutable `Project` and calls the painters in a fixed sequence. The horizontal layout repeats that panel order in its own arithmetic, including the density track, which it reserves whether or not it is drawn. So the order of the panels is known in two places, and the model is used as scratch space for drawing.

I want every entry point to take `const Project&`. Anything computed during drawing should live in the `PlotState` layout. The horizontal width moves into `DrawScreenPlot` and is held on the trial layout, so `PictureWidth` takes the larger of that width and the extent. This fits the existing comment: layout is done apart so that a plot that cannot be drawn leaves things as they were. With the width held in the layout, that now covers the project too. For the velocity track, I compute the widened range locally and build the grid from it, keeping the single-precision comparison exactly as it is. I also drive both the horizontal room and the painting from one panel list, rather than fixing the const issue in two separate sequences that could drift apart. That is the reason for a band loop instead of a plain const-ified call sequence.

Other pieces have to follow. The header needs to know whether the well is tied, so the trial layout copies `state.tie`, and the header height allows one more line for a tied well. The negative trace count check that lived in the horizontal layout must survive in whichever panel computes trace room. Every painter signature and any caller of `PaintVelocityTrack` or `PaintTraces` still needs a look for remaining writes.

Tests should check four things. Drawing twice gives an identical picture and an unchanged project. A specified datum velocity outside the log range widens the drawn grid but leaves `minVelocity` and `maxVelocity` alone. A draw that throws leaves the project and the state untouched. The picture width is never less than the computed layout width.